The fake D-Bus server used in tests always computes an item's status from the length of its path and its attributes. Tests have no way to make the server report one specific status, such as a particular sync or error state. We want tests to be able to set one fixed status that every item reports, and to restore the computed default.

Right now the `answer` function handles the status query by reading the path and attributes with the "(&si)" signature. It records the path in `lastArgument` and returns the path length times 100 plus the attributes. That value is predictable, but a test that wants a real status code has to build a path of just the right length to get it, which is awkward and fragile. The control interface already carries mutable state on `State` through `SetFlags`, so I can follow that pattern. I'll add a `SetStatus` method that takes one int and stores it in a new `status` field on `State`.

The field starts at -1. Any negative value means "use the computed value", so existing tests keep their behaviour, and a test can go back to the default by setting a negative number. When the field is set, the answer returns it directly. The path still goes into `lastArgument` before that check, so tests that inspect the argument keep working. A status of zero counts as an override, because the check is `>= 0`. The introspection XML needs the new method so the call is accepted, and the client helper `AutomationBus::setStatus` sends it with "(i)".

Tests should pin down four things. The default still gives the length-based value. A set status wins for any path, including zero. A negative value restores the default. The last argument is recorded either way.